The voicing editor import tests carry their own private builder for synthetic voicing editor files: a chunk header writer and a struct with knobs for program count, chunk tags, and whether the global and extra chunks appear. A new UI-level test of file dialogs and drops also needs realistic voicing editor files, and copying the builder again would leave two copies of the file layout to keep in step. The builder should live in one shared test-support place that both suites use, and the import tests should keep testing exactly what they test now.

Today the import test file defines `chunkHeader` and `VoicingEditorFile` in its anonymous namespace. `build()` writes 200 program chunks of 592 bytes each. Every payload has 448 patterned bytes, a programmer string at offset 480 (a 24-character one for program 1), and a 0xe9 byte at 504. It then writes a 96-byte global chunk with slot bytes starting at 190, an optional `8147Xtra` chunk, and wraps everything under the first tag with a count of 3. The fields `numPrograms`, `programTag`, `globalTag`, `firstTag`, `withGlobal` and `withExtra` let the tests build corrupt variants. Because all of this is file-local, the new dialog test, which already includes `file/voicing/VoicingEditorFileBuilder.h`, cannot use it.

I will move the struct and its helper unchanged into that shared header, inside a `voicing_test_support` namespace. In the import test I will include the header and pull the name in with `using voicing_test_support::VoicingEditorFile;`, so the existing test bodies compile as they are. Keeping the name and fields means no test has to change. Moving the builder into production code would be wrong, since it exists only to produce fixtures. The header will probably need `zip_test_support::Bytes` from `ZipTestSupport.h`, plus `<cstring>` for `memcpy`. `chunkHeader` should be `inline` or sit in the header's own detail scope so that including it from several test files does not cause duplicate-definition errors at link time.

The byte layout has to stay identical. The importer tests depend on it: program 1's long programmer string, the 0xe9 character at 504, and the global slot values. One quirk stays as it is: the loop always writes 200 programs whatever `numPrograms` says, because the tests use the mismatch between count and content on purpose. I should also confirm that the test build lists the shared header's location in its include path. Success means the import suite passes unchanged and the dialog tests can build files from the same source.